If an envelope ever receives a NaN or infinite input (a segment level, a rate, or Overall Level), it stays stuck and never produces a finite output again, even after the inputs return to sane values. The envelope should recover on its own once its inputs are finite again.

The envelope keeps a running level_ and a target_. Each new segment moves from the current level toward the target, so the segment reuses whatever value the last one left behind. Once level_ or target_ is NaN or infinite, every later segment probably computes from that poisoned value. NaN spreads through the arithmetic and infinity never reaches a finite target, so the output stays bad for good. The fix I want is to check both values each time a segment starts, in the shared base class, and reset any non-finite one to 0. Both ug_envelope::StartSegment and ug_envelope_ms::StartSegment need to call this. For ug_envelope it goes after target_ is assigned, so a bad fixed_level_ is caught too. Both calls come before the holding check on step_.

I'm not trying to sanitise every input, or every sample inside the process loops. That would cost time on the hot path, and it would hide a bad value the moment it arrives instead of only cutting it off at the next segment boundary. Starting again from 0 is arbitrary but predictable. I still need to check whether step_ itself can stay non-finite after a bad rate, and so keep the envelope from moving. A test should feed a NaN level or rate, then sane inputs, and assert that later segments output finite values that reach their targets. It should also cover an infinite Overall Level.